The check on whether the kernel protects links always reads the real fs.protected_symlinks. So the test that only "0" turns protection off needs root and a private mount namespace, and it is often skipped. I want that parsing testable by any user. An unreadable setting must still count as on.

Today LinksProtected() takes no arguments and opens /proc/sys/fs/protected_symlinks itself. It reads one token and reports protection on unless that token is "0". The only way to test it with other values is to fork a child, show it a different setting in a mount namespace of its own, and read back a report. That needs root, and the test skips when either is missing. The cause is the hard-wired path. I'll have LinksProtected take the path of the setting and keep the real path as a named constant in the header. RefuseProtectedLink then passes that constant, so the program still reads the real setting. I prefer this to a wider test seam, since the parsing is the only thing worth pinning down.

The test then writes "0\n", "1\n", "2\n" and an empty file into a temporary folder and checks false, true, true, true. It also checks that a missing file counts as on, because an empty read is not "0". The tests that plant links still need a child that sees the setting on. The shared fork/wait code probably moves into a test helper, StatusOfChildSeeing, and the skips that depended on the protected_symlinks setting being unavailable go away. Whether that helper handles the case where no mount namespace is available still needs a look.